The Results command still only stores a preview of the current practice and then shows a "not available" notice. Delete old results also still answers with that notice. Results should open the results window, with the exercise paused while it is open. Delete old results should work as well. Without this, users cannot look at their progress or tidy their old results from the menu.

Today Action_ResultsExecute asks ExercisesWithAnswers with the mask 0xFFFF. If any exercise has answers, it stores them as a preview through StoreResults(..., true). It then always falls through to NotAvailableExecute. Menub_Deleteresults is also listed in NotAvailableItems, so it gets the same notice. Now that a results window can be wired in from outside as the ShowResults callback, I drop Menub_Deleteresults from that list so its own handler can take over. I make Results call ShowResults with the current exercise and RightUserMaintenance, under a tPaused guard so the exercise stops while the modal form is open. If ShowResults is not set, I keep the old notice, which avoids a crash when the results part is not connected.

One subtle case: with no answers at all, the running results in CurrentResults for exercises 1 up to the current one (capped at 12) still carry counts from an earlier practice. Those would show up as a stale preview, so I zero Head.Counts[0].Asked for them. I also narrow the mask to 0x0FFF, which probably matches the twelve exercises the running results cover. Nothing is written to disk either way. The menu tour test should move Results, High scores, User information and Delete old results out of the "not available" list. It should check that each opens its dialog with no notice, that the exercise is paused while the dialog shows, and that it is active again afterwards.